The limits tests in the server test file each build their own temporary data directory, open a trainer service and start an HTTP server by hand. That duplicates what the shared Server fixture already does for every other test. Setup details such as the dead Ollama tags URL and the error reporting when the server fails to start are repeated in several places and can drift apart. I want the limits tests to reuse the common fixture setup while still giving each test its own server limits. Their behaviour and assertions should stay exactly as they are.

Today the Server fixture's SetUp builds ServiceOptions with a data directory under tmp_ and the tags URL pointed at a closed port. It opens a TrainerService, starts an HttpServer on port 0 without the extra flag, and records server_, port_ and presumably host_. The two ServerLimitsTest cases are plain TEST functions. Each repeats all of that with its own platform::TempDir and local service and server objects, and the only thing they add is a ServerLimits argument to HttpServer::start. The duplication exists because the fixture offers no way to pass limits.

The smallest fix is to move the body of SetUp into a protected start(const ServerLimits&) method. SetUp then becomes a call to start with a default ServerLimits. start passes the limits through to HttpServer::start, whose four-argument overload the limits tests already use. I am assuming a default-constructed ServerLimits gives the same behaviour as the three-argument call the other tests rely on now; that needs a quick check of the header's defaults. For the limits tests I derive ServerLimitsTest from Server and override SetUp to do nothing, so each test calls start itself once its limits are filled in. I considered two alternatives. A parameterised fixture would fit poorly, because each test configures different fields. Keeping the free-standing setup and sharing only a helper function would leave the tmp_, service_ and server_ members unused, when they already do what is needed.

Because start contains ASSERT macros, a failure there only returns from start, not from the test. The tests must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to use an unset port_. The tests then bind port to port_ and host to a const reference to host_. That keeps the rest of each body unchanged, since it refers to port and host throughout. I should confirm that host_ is set in start in the same "127.0.0.1:" plus port form the tests built locally, or the requests would carry a different Host header.

Lifetime changes a little. The server and service now live in fixture members and are torn down by the fixture's destructor or TearDown, rather than at the end of each test body. The stalled sockets the tests open are presumably closed inside the bodies already, so teardown order should not matter. I'll still look at the fixture's TearDown to make sure it stops the server before the temp directory goes away.

No new test is needed. The point is that both limits tests keep asserting what they did before: stalled clients get cut while others are still answered, and stalled heads from the client's own address do not lock it out, with the deadlines each test sets. Running the whole file also shows whether the existing Server-fixture tests still pass when SetUp goes through start with default limits.